The genetic engine cannot be relied on to recover a knapsack that starts far over its capacity. Its fitness weighs each individual's objective from the objective's lower bound, while the local searches weigh it against the best solution found. That mismatch lets objective value compete with feasibility in ranking. Ranking should weigh the objective only by how far it lies above the best feasible value. Before any feasible solution is known, violations alone should rank. The tests should state this for both cases.

Today `GASolution::GetFitness()` adds the violation sum, the penalty and `Minimise::ScaledFromBound(m_objective)`. That last term is 1000 (value − min) W / range, so it is measured from the objective's lower bound rather than from the best value seen. The header describes it as "at most 1000 W, one comparison missed by one". Every individual, feasible or not, carries an objective term that can be as large as a violation. The fuller knapsacks have better objectives, so they keep competing with feasible ones. The local searches do not weigh it that way.

I will make fitness depend on a reference: the best feasible objective. The scaled term becomes 1000 (value − reference) W / range, and it is 0 whenever the value is not above the reference. So an individual is charged only for lying above the best solution. Infeasible individuals with better objectives get no credit from the objective, and their violations decide. Passing INT_MAX as the reference means no solution is known yet. In that case the objective adds nothing for any real value, and ranking falls to violations and penalty alone.

I chose a caller-supplied reference over reusing `BestValue()`. That value is the best seen across the problem, probably including infeasible assignments, and the GA needs the population's best feasible value. Every caller of `GetFitness` then has to pass one, including the population's sort. In the tests, with the three-item solution's objective as the reference, three should rank before empty and empty before full. With INT_MAX, empty and three should tie exactly and both rank before the infeasible full knapsack. The sort test should check its ordering against the population's best feasible objective. The fuzz knapsack test should still reach a solution when run with the GA.